The header comment's cost and memory figures no longer match what the code does. It claims "a few thousand weights per move" and about 70 bytes per vertex and 20 per ball entry. It should state the real per-move work and the real memory per vertex and per ball entry, so readers can trust it when sizing instances.

The file's header describes balls that sit in one pool and are threaded into reverse chains per member, and it is recomputed after moves. Its cost paragraph gives one vague figure, "a few thousand weights per move". That blurs two kinds of work: vertices reversed and ball entries computed again. It also quotes about 70 bytes per vertex and 20 per ball entry. The data layout has probably shifted since those figures were written, so they no longer hold. I want the comment to name a concrete instance size, 100 000 uniform points. It should give the two averages separately, about 2000 reversed vertices and about 6000 recomputed entries. It should also say the average is skewed by the first few thousand moves, while the long starting edges last, and that a typical move touches only a few dozen vertices.

The memory figures become about 80 bytes per vertex and 16 per ball entry. Those numbers need checking against the actual struct sizes and the per-vertex arrays before I write them down.

This is a comment-only edit, so no test pins it. The rest of the paragraph stays as it is: the spatial index on point instances, and balls read from the rows on a matrix.